Adding a table entry right after deleting one still costs a fresh heap allocation in the handle map. The map should reuse the node the delete freed, so that add/delete churn on the PD hot path allocates nothing. The allocation test should pin this down.

Today the insert path of HashMap2018 always calls std::make_unique<Node>. Erase unlinks the node and lets its unique_ptr destroy it. So every entryIs add that follows a delete pays one allocation in the handle map, and the test expects `pair` for "add". My plan is to keep erased nodes on a singly linked spare_ list, threaded through their own next pointers. Erase nulls the node's key and pushes the node onto spare_. Insert pops a node from spare_ when one is there, reassigns key and value, and otherwise falls back to make_unique. I prefer this to a separate pool vector because it reuses the existing next link and adds only one member.

clear() has to free the spare chain as well as the buckets, and it must unlink it iteratively for the same reason the buckets are unlinked that way. A shared static unlink helper covers both. In the test, the add after deleting `warm` should now expect `none`, and the comment should say why.